The workbook reader trusts whatever file it is handed. A crafted or broken .xlsx can unpack to any size, list rows far beyond the spreadsheet grid, or hold millions of cells, and the program runs out of memory or loops for a long time. A bad .xls is parsed inside our own process, so if that parse crashes or hangs, the whole application goes with it. Errors are terse English strings that callers cannot tell apart. I want oversized or damaged workbooks refused cleanly, a hung or crashed .xls read not to take the application down, and each failure reported as a distinct reason with a Chinese message the operator can understand.

Today `load` opens the file and checks for the compound-document signature. It then hands the file to `loadXls`, which drives freexl directly in our process, or to `loadXlsx`, which unzips parts through `ZipArchive::read`. `read` appends every chunk the archive yields, with no bound. It also ignores the return of `unzCloseCurrentFile`, so a part whose checksum does not match is still accepted. The sheet loop takes the row attribute `r` at face value and walks the `cols` ranges up to column 16384 for every `col` element. Nothing limits shared strings, fonts, styles or cells. Failures set one of three English strings, and callers can only compare text.

The root problem is that input size and shape decide our memory and time. I put the limits in the header so callers can see them: `kMaxPartBytes` per part, `kMaxTotalBytes` across the archive, `kMaxCells`, and the grid bounds `kMaxRows` and `kMaxColumns`. In `ZipArchive` I count the actual unpacked bytes rather than believing the sizes in the headers, and I set a sticky `m_tooBig` once a limit is crossed. After that every later read is refused, and the caller can ask `tooBig()` to report TooBig instead of NotAWorkbook or Damaged. I also use the result of closing the part, so a part that fails its checksum reads as missing.

The .xls reader is different. Capping sizes cannot protect us from a crash or an endless loop inside freexl itself. I move that parse behind `xls::readInChild`, which runs in a child process with a byte budget and a 60-second timeout. The engineer still needs to check the helper's own handling, but the outcomes I map are these. Finished goes on to parsing. TooMuch becomes TooBig. Crashed and TimedOut become Damaged. NoChild keeps the Missing problem but gets its own message about system resources. I treat the returned stream as untrusted, because a child that was cut short leaves it unfinished. Every fixed-size read goes through a bounds-checked `take`. String lengths are checked against the bytes that remain. A cell before any sheet, an unknown tag, or coordinates outside the grid all count as Damaged. The cell count is capped here too. An 'F' record carries the child's own verdict, and I map it to TooBig, Damaged or NotAWorkbook.

For .xlsx I bound every list that grows from input. Shared strings, font sizes and style entries stop at one past `kMaxCells`, and that overflow then refuses the workbook. Each column covered by a width counts toward the cell budget, since wide `col` ranges would fill memory just as cells do. A row number that is below 1, above `kMaxRows`, or implied past the end marks the sheet as outside, and so does a cell beyond the grid. I stop all further work on that sheet and return Damaged. Exceeding the cell count returns TooBig.

Failures now go through a single `fail(Problem)`. It clears the sheets, records the `Problem`, and writes the Chinese message. The TooBig message is built from the constants themselves, so the text follows the limits. `load` also checks `QFileInfo::isFile`, so a directory is reported as Missing rather than failing later as a bad workbook. Callers that matched the old English strings probably need to move to `problem()`, and they still need a look.

Tests should pin down these cases. An .xlsx part that unpacks past the per-part limit gives TooBig. A row `r` beyond `kMaxRows` gives Damaged. A sheet with more than `kMaxCells` cells gives TooBig, and so do shared strings past the cap. A path to a directory gives Missing. For .xls, a stream that ends early gives Damaged, and a valid file still loads its names, numbers and text. After any failure, `sheetCount()` must be zero.